Adaptive tuning only retunes notes that come from the MIDI input. The document window's own keys (the computer keyboard) play straight on the synthesizer and its mirror, so they are never adapted. A chord held partly on the MIDI keyboard and partly on the computer keys is not tuned as one chord. Both sources should be retuned together. Adaptive tuning should also be settable from the window, not only from the command line.

Right now the rig hands the window keys the MirroringNotePlayer (`keys_`), and only the MIDI input goes through `adaptive_`. The comment on `window_keys_` gives the reason: the adaptive player takes one thread. That comment now has to go. AdaptiveNotePlayer is getting notes_on, notes_off and set_midi_parameter from both the MIDI receive thread and the user-interface thread, with the tones of both kept under one lock and each source releasing only its own. Once that holds, the window keys can be built on `*adaptive_`. Then a chord held across both sources is tuned as a whole. I rewrite the `adaptive_` comment to say so.

There is also no rig-level way to turn tuning on. The CLI reaches in through `rig.adaptive().set_tuning`. I add overrides of the base class's new virtuals: `set_adaptive_tuning` forwards to `adaptive_->set_tuning`, and `adaptive_sounding` returns `adaptive_->sounding()`. The CLI and the window's adaptive panel can then use the rig interface. Without a synthesizer the base default returns nothing. A test should hold a note on the MIDI input and another on the window keys, then check that `adaptive_sounding` reports both retuned together. Releasing one source must leave the other sounding.